The serial-port variant of the end-to-end test for a device that vanishes mid-read accepts either of two outcomes. Which one happens depends on whether the system gives fpsim's new device the old path. So neither path is reliably covered: not the port being closed with its message, and not the communication restart. The reopen could also reach a device another program got under the old path. I want both outcomes exercised on purpose, each with its exact single message, and recovery afterwards checked. The TCP variant should also confirm that status works again after the port is reselected.

Right now the test sends "fault disconnect 1" and then expects ECommError for the serial case. It checks that exactly one message appears, and that message may start with "Port COM7 przestał działać (" or equal the restart text. After that it relinks to fpsim's next pty path and reselects COM7. The either-or assertion exists because the outcome depends on where the system puts the new device. That leaves both the close path and the restart path without a reliable check. The old link may also still point at a path the system has handed to something else. The TCP branch reselects the port, but the shared tail only checks status after a plain clear.

To control the outcome, I point the link somewhere that does not exist, sim->Dir() + "/gone", before the failing read. That makes the reopen fail for certain. I can then assert the full message "Port COM7 przestał działać (urządzenie przestało odpowiadać lub zostało odłączone..." exactly as the engine composes it, check that COMPort() is no longer Active, and relink to NextPtyPath. After that, reselecting COM7 must produce no messages and status must read "Ostatni błąd: 0". For the restart case I need the device to come back while the engine is waiting, not before the read and not after it. The natural hook is the host's Pump, which runs inside the engine's wait. I relink to "gone" first, then use a one-shot pump action that relinks to the new pty. That should yield exactly the single restart message, and the next Status works without choosing the port again and without any new message.

The pty-level test file already has a PumpingHost with an onPump. I move that hook into the shared RecordingHost instead of duplicating the subclass, and run it on every pump when set. Since the shared version does not clear itself, each user clears onPump inside its own action. That covers my relink and the re-entrancy test that calls Send from the wait. The pty-level VanishedDeviceIsOneMessage has the same old-path hazard, so there I override COM8 in the registry to dir / "gone" before closing the master.

For TCP, I move the fault into its branch, clear the host after reselecting, check that status reads "Ostatni błąd: 0", and return early. The serial part then needs no else-branch. I use a small relink lambda to keep the two scenarios readable.